Loading a project currently reads project.json whole into memory, whatever its size, so a corrupt or hostile file can make the load consume unbounded memory. Project files should be capped at 16 MiB. Anything larger should be refused without being read, with a clear error saying the file exceeds 16 MiB. Files up to exactly that size should still load.

Today loadProject calls readFileBounded with std::numeric_limits<std::size_t>::max() as the bound, which means no bound at all. The TooLarge status can never occur in practice. It falls through together with ReadFailed to the code after the switch, which handles a failed read. So a huge project.json is allocated in full before parsing even starts. The reader already takes a limit, so the fix is to pass a real one: a named constant of 16 MiB, far above any real project. Then I can drop the <limits> include.

TooLarge needs its own case with its own message, "project.json exceeds 16 MiB". Otherwise an oversized file would be reported like an I/O failure. Because the text spells out the size, I'll put a static_assert next to it, so that changing the constant forces the message to change too. ReadFailed keeps its fall-through to the existing handling.

The test should pin the boundary. A file padded to exactly 16 MiB with newlines must still load and compare equal. A sparse file one byte longer must throw that exact message. A separate manifest reader probably wants the same kind of cap.